The main window's step-strip pieces and the image-rotation buttons have opaque numbered names such as Canvas3501–Canvas3508 and Bevel0/Bevel90/Bevel180/Bevel270. These names say nothing about what each control is, so the header, handlers and tests are hard to read and easy to get wrong. The controls should have names that say what they do, such as which step or arrow a piece is and which rotation a button applies. No behaviour should change.

Today the main window declares eight fw::Canvas members for the step strip, named Canvas3501 through Canvas3508. The header's own comments say what they are: "Add Images" is piece 0, and the strip's "Create the Album" step triggers the build. It also declares four fw::BevelButton members, Bevel0, Bevel90, Bevel180 and Bevel270, whose hover hints are "No rotation" and "Rotate the image 90 degrees". From the loops and the comments, the strip seems to alternate a step picture with the arrow after it. I plan to name the pieces for their step: stepAddImages, stepAddImagesArrow, stepOrganize, stepOrganizeArrow, stepHeaderFooter, stepHeaderFooterArrow, stepCreate, stepCreateArrow. The buttons become rotate0Button through rotate270Button.

This is a pure rename. The MouseDown handlers follow their control's name, so Canvas3501_MouseDown becomes stepAddImages_MouseDown, and the same goes for the others. StepStrip_MouseEnter and StepStrip_MouseExit keep taking an index, with piece 0 as stepAddImages. The order in every list stays the same, so the index mapping does not move. Other files still refer to the old names: the handler definitions in the main window sources, the wiring in connectStepStrip, and the rotation slot code. Those need a look and must be updated in the same pass, or the build breaks.

The tests only swap identifiers. This info-panel test shows the strip for the album screenshot, checks that rotate0Button starts checked, and clicks rotate90Button. After the click it expects a 97×129 canvas and the exclusive checked state. The expected values are unchanged, so the tests still pin down that behaviour and layout are the same.